The main window can be dragged, or tiled by a window manager, to a size smaller than its 1100 × 700 base size. Below that size the layout breaks: the volume slider runs over the toolbar buttons, and the sliders and panels overlap. The window should never get smaller than its base size, at any layout scale. When the window is maximised, the file manager's column and its file list should widen with it, so that long display names on a card show in full instead of being cut off.

Right now Initialise() calls SetBaseSize with S(1100) × S(700) and then loads the scale. As far as I can tell nothing sets a lower bound on the window's size, so resize() or a tiling window manager can shrink it below the size the layout assumes. The toolbar, the volume slider and the side panels are all placed for that base size. Once the window is narrower, the slider ends up on top of the toolbar buttons. Going the other way, I want the extra width from maximising to go to the file manager rather than sit unused.

The fix I prefer is to call setMinimumSize(S(1100), S(700)) right after SetBaseSize. That way Qt itself refuses smaller sizes, whether they come from user dragging, code, or tiling. The other option is to squeeze the layout at small widths, but that would mean reworking every fixed-position control. The base size is already the smallest layout that works, so treating it as the floor is simpler and honest. S() scales the value, so the minimum follows the layout scale. I still need to check that the layout code widens the file manager's column and list when the window is larger than the base size. That probably involves the MainLayout geometry.

For the test, the widest toolbar is the worst case. That is MODELSELECT 3, a KV21 card in single mode, with LOWLOAD on. I will run it at scales 0.75 and 1.0. It resizes the window to S(800) × S(500) and then asserts that the size stays at least S(1100) × S(700). It also checks that no visible toolbar button's geometry intersects the volume slider, and that exactly 18 buttons are visible: all 19 except the KV20 family's save button. This needs accessors on the window for the volume slider, each toolbar button, the file manager and its list, plus a public button count kToolbarButtons. Those probably have to be exposed.

Next the test maximises the window. The screen may not be much bigger than the base size, so the width checks only run when the window is more than S(1100) + 40 wide. In that case the test expects the column and the list to be wider than before, the column to stay inside the window, and the longest item text on the card, measured with the list font plus S(2), to fit inside the viewport. At scale 1.0 it also saves a screenshot of the maximised window for visual review.